The firmware update check and download always use the firmware address fixed when the update service was created. When the user switches to another keyboard model, the check and download still go to the old model's address, so firmware versions and files can belong to the wrong keyboard. They should follow the current model's address.

Today UpdateJobs::RunFirmwareCheck and RunDownload rely on the UpdateService, whose firmwareBase comes from the settings given at construction. Nothing updates it later. The real firmware address is the firmware url in the current model's layout file, and that changes with the model. So a check after a model switch asks the old address. Worse, the cached remoteFirmware_ version from the old model can drive a download of the wrong archive. I give UpdateHooks a firmwareBase callback and read it at the start of every firmware job, rather than pushing the address in once when the model changes. That keeps the jobs independent of whoever tracks the model. If the callback is empty, the configured base stays as it is.

The service needs a setter that takes the mutex, because jobs run on other threads. The setter clears remoteFirmware_ only when the base really changes, since a cached version from another model is meaningless. VersionAddress, ArchiveAddress and the empty-address test in CheckFirmware must then read the base under the lock. Exposing Settings() by reference no longer fits that guarded field, so I drop it, and its callers still need a look. In RunDownload, the setter runs before the RemoteVersion emptiness test, so a changed model forces a fresh version check. The test serves two models' version files and switches the model between checks. It expects 300 to report an update against 0x200, then 106 to report none, with RemoteVersion matching each time. A negative keyboard version still returns false.